The function that updates the draw history from a server does everything in one long body: the downloads with their retries, replacing the container and index, cutting and checking the parts, merging the settings, and installing. The stages are hard to follow and hard to review or test one at a time. I want the update laid out as clear, separately readable steps. Behaviour must not change at all: the same messages, the same order of work, nothing installed before every check has passed, and the window re-enabled on every exit.

Today UpdateDrawHistory first checks that server is between 1 and 3. It then disables form1 and sets up a guard that re-enables it on every return. After that comes one stretch of code. A loop of up to three attempts fetches the container and the index as .TEMP files, plus allsoft.htm, and reports a save failure or DownloadFailedMessage when the container or the index did not arrive. If FileCheckValue of the container does not match index[5], it tries again, and after the third failure it shows ContainerFailedMessage. Once the container passes, it swaps in the new container and index. It copies the carried entries and the start count into a held array, cuts the parts, checks them with FirstFailingPart, and merges the settings. Finally it writes all files together and, only on success, assigns the merged table to s.settings and calls afterInstall.

Nothing is broken. The problem is that a great many locals (base, the two names, folder, the temp paths, heldNotice, index, parts, table) are shared across every stage, and that keeps the stages from being separated. I will collect those values into one small per-run structure, built from u and server, with the temp paths as helper methods. Then each stage becomes a function in the anonymous namespace that takes that structure and returns false after it has shown its own message. Another option is to pass the values as separate parameters, but most stages would need five or six of them, and index, parts and table are handed from one stage to the next anyway. A shared run object keeps each signature to one argument and makes the handoff obvious.

The split follows the existing seams. The first step is one download attempt, which records heldNotice and serverIndex at the start just as the loop did. The second is the retry loop around it. Then come the swap of container and index, cutting and checking the parts, merging the settings, and the install. The top-level function keeps the range check and the enable guard. The guard now takes u.form1 directly instead of a local reference, and the function chains the steps with short-circuit returns. I will keep the double call to downloads.Stop on the failure path exactly as it is, so that nothing changes in how it behaves.

One simplification is safe to make. The held array copied the carried entries and kStartCount out of s.settings before the merge, but s.settings is not written until the install succeeds. So the merge can read those entries straight from s.settings and the copy can go. Reading the history name from parts.front() is still correct, because the cut step only stores the parts once FirstFailingPart reports no failure, so the list is filled by the time the merge runs. When the settings part is missing, the merged bytes are still appended to the list, as before.

Edge cases to keep intact: if the names are not plain, fetch returns false without downloading, so the download-failed message still appears. A NotStored status from either download still leads to the save-failure report instead. heldNotice must hold entry 62 as it was when the last attempt began, which is still true because it is set at the top of every attempt. If writing the files fails, s.settings must stay as it was.

Nothing outside this file should need to change, though it is probably worth checking that no other code relied on the function's internal layout. Tests should check the following. A failed download gives the right message and causes no swap. Three bad check values give ContainerFailedMessage after exactly three attempts. A damaged part, or a settings file naming another history, stops the update before anything is installed. A write failure leaves s.settings untouched. A clean run installs the merged settings, with the carried entries, the start count and index[1] as the history check value, and then reaches afterInstall.